The entry windows for scripts, task forces, teams and triggers offer New, Save, Tidy and Delete, but nothing to copy or rename an entry. Today a user who wants a variant of an existing script or task force has to create an empty entry and retype its whole text. Renaming an ID by hand breaks every team or trigger that refers to it. Each of these windows needs a 复制 (copy) and a 改名 (rename) button that act on the entry being shown. Both buttons should be disabled while no entry is shown. After either action, every window should show the document as it now stands.

EntryTextWindow is shared by the script and task force windows, and its behaviour comes from an EntryWindowKind. It knows its shown entry only through titleId_. refresh() refills the list and selects titleId_ if the row is still there, and otherwise clears the text and the title. Nothing records whether an entry is actually shown. NewEntry() always opens the add-new dialog blank: it sets g_addNewKind and g_addNewPreset and calls HideAndShow. I'm adding copy and rename, and both need a shown entry to act on.

For copy, I'll reuse the add-new dialog rather than write another one. NewEntry takes an optional copyOf and passes it through g_addNewCopyOf. The dialog then suggests an ID, duplicates the entry and jumps to the copy in its window. An empty default keeps the plain New path unchanged. Rename goes through a RenameAsker function pointer kept in EntryWindowKind. The window calls it with model_, kindName, the shown ID and itself as owner. On success I set titleId_ to the new ID and call model_.Refill(), so every window shows the renamed names and this one keeps the renamed entry selected. EntryWindowKind also gains copyId and renameId for the buttons.

The enabled state needs care. I'll add a shown_ flag and a setShown() that enables or disables both buttons. The constructor calls setShown(false). showRow calls setShown(true). The else branch of refresh calls setShown(false). The condition in refresh becomes "shown_ && row >= 0", so a window that had nothing shown does not suddenly show something just because titleId_ happens to match a row. Without the flag, a stale titleId_ could enable copy or rename on an entry that isn't displayed.

The team window (CArmy) and the trigger window (CAIT) need the same pair of buttons, with the same setShown handling and a Refill after rename. The kind tables that fill EntryWindowKind need the new IDs and a rename function, which I still need to check. Tests should cover these points:
- the buttons are disabled at open and after a refresh that loses the entry;
- copy opens the dialog with the suggested ID;
- rename updates titleId_ and keeps the renamed row selected;
- a cancelled rename changes nothing.